When the army's orders window ends the orders (its 命令終了 button), the battle stops waiting for orders, but the field keeps accepting clicks until the row that took them closes them. A click on a unit that lands in that gap is still treated as an order: it can open the unit's window and repaint part of the field even though there are no orders left to give. Such a click should do nothing at all, with no window and no repaint, so the battle resumes cleanly without a stray dialog or flicker.

The battle tracks two things. BattleWork.awaitingOrders says whether orders are still being taken, and the clicks-taken state set through SetClicksTaken says whether the field surface listens to mouse clicks at all. Pressing button 101 in the DialogArmyOrders window drops awaitingOrders to 0 at once, but the clicks stay open until their row closes them. My guess is that the click path on the surface only checks the clicks-taken state. In that case a left click on side 0's column 1 strip still hits a unit, opens its window and repaints the highlighted strip. I still need to read the click handler to confirm this.

One option is to have the orders dialog close the clicks itself as soon as the orders end. I'd rather not. Closing the clicks belongs to the row's existing sequence, and moving it risks a second close or an out-of-order close when the row later runs. The narrower fix is for the unit-click path to bail out before it hit-tests, highlights or opens anything whenever awaitingOrders is 0. It must also skip the invalidation, not only the dialog. The right click that opens the army's orders has to keep working while awaitingOrders is set, so the guard applies only once the orders have ended.

The test should drive this through real queued mouse events on Battle().Host()->Surface() instead of calling handlers directly, so the same dispatch path the player uses is what gets exercised. First a right press and release open the army orders, and the modal hook presses 101. I assert that exactly one window opened and that awaitingOrders is 0. Then I attach a SurfacePaintRecorder and post a left press and release at the same point. The window count must stay at 1, and the recorder must capture no paint rectangles.